The home screen makes its date and time fields pulse through a ramp of blue shades while the date check runs. Today the main window tracks this effect itself: a colour table filled at startup, an index, and a direction held as the strings "Plus" and "Moins". That is hard to follow, cannot be tested apart from the window, and cannot be reused. The ping-pong colour cycle should become a self-contained unit, and the on-screen effect should stay exactly as it is.

At present `runStartupSequence` fills `blinkColours_` with eight shades, sets `blinkIndex_` to 1 and `blinkDirection_` to "Plus", and paints both fields with shade 0. Each `onBlinkTick` paints with the shade at the current index, refreshes the panel, then moves the index one step up or down. When the index reaches 8 it becomes 6 and the direction flips to "Moins". When it reaches -1 it becomes 1 and the direction flips back. So after the initial shade 0 the ticks give 1 through 7, then 6 down to 0, then 1 again. Neither end is repeated. Keeping a direction as a compared QString and refilling a constant table on every startup is the awkward part. The cycle logic is also mixed in with widget code. I'm moving it into `ui::BlinkSequence` in `ui/blink.h`. It has a constant `kColours` table, a `restart()` that returns to index 1 going up, and a `tick()` that returns the current colour and then advances.

The window then holds only `blink_`. The startup paint reads `kColours[0]` directly. The header no longer needs `<array>`, but I still need to check whether anything else in it uses `std::array` or `std::uint32_t` without that include. A test should pin down three things: the exact eight colour values, that the first tick after `restart()` gives `kColours[1]`, and the full bounce 1…7, 6…0, 1 with no doubled endpoints. It should also check that calling `restart()` partway through, while counting down, resets both the position and the direction.